The GXT model tests have become long and repetitive. Helpers such as a text-block extractor and a first-difference finder are used only once or twice. Closely related cases are split across separate tests. Message checks compare title, text and icon one field at a time. Progress is checked in separate scoped blocks.

I want the same behaviour pinned down in much less code. That includes empty files, damaged and unreadable paths, backups and byte-exact round trips. A failed backup should also be checked for the message it gives, not only for being thrown. That keeps the file quick to read and to extend.

Today `MessageLog` records each user message as a struct of text, title and icon. The damaged-file loop then asserts the count, the text, the title and the icon separately. I can fold all three into one string as the message is recorded: the title, then "|" for a Warning icon or "?" for any other icon, then the text. One vector comparison against "Error|" plus `kInvalid` then checks all three, and it also checks that exactly one message appeared. For the missing-path case I only need to know that the single message names the path and is not the invalid-file text. A containment predicate, probably the `Holds` helper from the shared test support, covers that against the joined string.

Several helpers can go. `SavedTextBlock` is only used where the model has two entries, so the text block starts at byte 22 + 24 and a plain substr does the job. `FirstDifference` exists so that a mismatch in the 2600-entry round trip does not print megabytes. `EXPECT_TRUE(a == b)` gives the same protection more simply. For the tiny "W!x" file I compare hex strings, so a failure there stays readable. `Hex` shrinks to a one-line loop, and `Loaded`/`Saved` no longer need a local file-name variable.

Some tests merge. The empty-key-table case fits naturally after the two-entry example, since both pin exact saved bytes. That case also absorbs the old default-constructed-model check that `GetValue(1)` throws on zero entries. The missing/unreadable-path loop moves into the damaged-files test, which already has a model with a "KEEP" entry and its snapshot. The seven per-index `GetValue` asserts become a table plus a loop that prints the index on failure. The per-case round trip in the encoding test becomes one snapshot comparison.

In the round-trip test I drop the two scoped `RecordingProgress` blocks and use one recorder across both the load and the save. That means exactly 2 × (2600 + 2) calls. Index 0 is the load's Show and index 2600 is the load's last Update. Index 2603 is the save's first Update, because 2601 is the load's Hide and 2602 is the save's Show. The explicit check that entry 9 reads "G!Text…" before the edit goes. The expected bytes after the edit still pin what happens to it.

For the failed backup I want more than `EXPECT_THROW(..., FileError)`. I want to assert the message names the file and says "cannot be backed up". The shared `Thrown<FileError>` helper probably runs a callable and returns the caught message. That lets me check the text with the same containment predicate. I still need to confirm that the backup failure really produces "path: cannot be backed up". If the wording differs, the assertion fails rather than passing silently. The file must still read back as the original afterwards.

I am dropping three checks: the save to a nonexistent folder, the directory-entry count, and the final value check after the failed saves. Before I rely on it, I need to confirm that the low-level save-with-backup tests still cover an unwritable target and leave no stray files. The damaged-files loop keeps one invariant: any progress recorded ends with a Hide. It is now a single boolean expression instead of a guarded block.